The title picture and the set-up screen's logo card always show their numbers in English notation: "0.5", "50%", and "½ = 0.5 = 50%". Players using French or another language that writes numbers differently see notation that does not match the rest of the game, such as "0,5" and "50 %". The pictures with numbers on them should be drawn in the notation of the language in use, one set of files per language, named the way that language's rules document is. The values must still fit on the fanned cards, even where a language's notation is wider.

Today the opening picture paints its decimal and percent cards from decimalText and percentText in the engine's Cards header. Those always write English notation. The logo goes further and hard-codes "½ = 0.5 = 50%" as a UTF-8 literal. Both pictures are generated once, by writeAll, so there is one file per scale for every language. I want the numbers written through the language layer instead, using numbers::decimal and numbers::percent. Those follow whatever language::use has set. The picture set then gets a separate writeNumbered(code) that names the files with language::localised, for example "opening.fr.jpg". On the loading side, picture() takes the language's own file when one exists and falls back to the plain one. That fallback means a language that writes numbers as English does needs no files of its own.

Once these calls replace them, this file has no further use for the Cards header, so I drop that include. For the logo I build the string by concatenation: "½ = ", then the decimal, " = ", then the percent. The one-half glyph stays fixed because it is not locale-dependent.

The real risk is width. The cards are fanned at FAN_ANGLES, and the next card hides each one's right edge. Only about 35 pixels around the centre stay in sight. "50 %" is wider than "50%", so at the old fixed 17 pixels it could slide under the neighbouring card. A single smaller size would shrink English for no reason. Instead I measure the text with QFontMetricsF against the painter's device and step the pixel size down until it fits. The loop stops at 1 pixel so it cannot run forever. I keep the starting sizes of 22 and 17, so a value that already fits looks exactly as it does now. The fraction and tile faces are unchanged. The logo's text runs across a 100-pixel-wide strip, so I leave its fixed 10-pixel size alone, though a wider notation there may need a check.

Tests should pin down a few things. Under French, paintLogo and paintOpening should render "0,5" and "50 %". writeNumbered("fr") should produce the ".fr" names at both scales, with "@2x" before the language code. The value at the chosen size should measure within the visible width. With English in use, the drawn sizes should stay at 22 and 17.